Scripts that hold a reference to a movie window can get the wrong window back. The reference is built from the window's position among all of the application's ordered windows, but it is resolved against the list of movie windows only. When a panel or another non-movie window sits in front, the index is off. Windows that are not movie windows should produce no such reference at all.

The window class's specifier today calls orderedIndex, which walks HXApp().orderedWindows() and returns the window's slot in that full list. It then names that slot under the "orderedMovieWindows" element. That element's list probably excludes panels and other non-movie windows, so any such window in front shifts the count. A specifier built this way resolves to a different window, or to nothing. A window that is not a movie window at all still gets an index into a list it does not belong to, and orderedIndex's -1 could even be emitted as an index.

I want the index to come from the same list the specifier names. So I take the scripting root via MVPAppScripting::root() and look up the "orderedMovieWindows" element's list function on its class description. I call that function on the root object and match each entry's underlying object against the window. Reusing that function, rather than filtering orderedWindows myself, keeps the two definitions from drifting apart. If the root, element or list is missing, or the window is not found, the specifier returns std::nullopt. Tests should cover a movie window behind a panel, checking that the specifier's index round-trips to the same window, and a panel, which should get no specifier.